The analysis file's record layout is spelled out as bare offsets: the comment gives the code at 0, the sample at 1 and the value at 5, and the writer and reader each repeat 1 and 5 on their own. Nothing ties the two sides together, so a layout change made in one place can silently break files. The field positions should have one named source that both writing and reading follow.

At present AppendRecord writes the code byte at 0, the position as a little-endian int32 at record + 1 and the value as a little-endian uint16 at record + 5. RecordAt reads the same offsets back with its own literal 1 and 5. The only link between them is a comment above FileRecord that calls itself "the one place" of the fields, but it is not: the numbers live in four spots, and nothing but care keeps them equal. I'm giving the sample and value offsets names at namespace scope in the anonymous namespace, kSampleAt = 1 and kValueAt = 5, and having both functions use them. The comment then says that AppendRecord and RecordAt alone use them. The code byte stays at a literal 0, since it is the record's start and not an offset anyone would move. I'm not adding a struct overlay or memcpy of FileRecord, because packing and padding would get in the way. Explicit little-endian conversion keeps the file format independent of the host.

The byte layout does not change, so existing files read the same. The value ends at byte 7, which matches kAnalysisRecordSize = 7. A test should write records with AppendRecord, read them back through RecordAt, and pin the exact bytes. That includes a negative position and a value of 0xFFFF, to confirm the offsets and the endianness hold.